When ncnum rewrites a file in place, for example one with other hard links or an owner a new file cannot be given, the old content is kept in a backup until the write finishes. If the run is killed partway, that backup stays behind, and the next run has no way to notice it or deal with it. I want ncnum to report a leftover backup by name and stop before touching the file. I also want a way to say either "put the old content back" or "throw the backup away and keep the file", so an interrupted save never quietly loses data.

A second fix: when the help text is longer than the output stream's buffer and fails to print, the error should give the real reason.

Today the save path in place keeps the old bytes in a backup while it writes, but the command line knows nothing about a backup left over from a killed run. I need two user-facing choices, --restore-backup and --discard-backup. They can't both be set, so I tie them with CLI11's excludes on the second flag, pointing at the first one's option handle. After parsing, each flag is turned into a value on Settings, InterruptedSave::kRestore or kDiscard. That way the file-processing code, which probably already reads Settings, decides what to do per file, and the CLI layer doesn't reach into backups itself. The check for a leftover backup, the message naming it, and the actual restore or delete still need to be written where files are opened, along with the new enum field on Settings. I haven't written those yet and will look at them separately.

The help text has to describe this. I'm adding a paragraph that explains when a backup exists and that ncnum stops unless one of the two flags is given. I'm also widening the exit-code line so that code 1 also covers "a backup of an interrupted save was found". I'm choosing 1 rather than 2 because this is not a usage error. The command was fine, but the file isn't in a state ncnum will touch.

Separately, Written has a flaw. Callers call fputs or fprintf, and then Written clears errno and flushes. If the help is longer than the stdio buffer, fputs itself writes and can fail. The errno from that failure is then wiped by the errno = 0 in Written, so the message can fall back to EIO instead of the real reason. Moving the fputs inside Written, after errno is cleared, keeps the first failure's errno. I'm passing the text as a std::string so that both the help and version paths go through it. The version path now builds the string with the trailing newline instead of calling fprintf. Keeping the error inside Written is simpler than saving errno at each call site.

Tests should pin these down. Passing both new flags must be rejected as a usage error with exit 2. Each flag alone must parse and set the matching setting. Writing help to a stream that fails must report the stream's own reason, not a generic one. Help and version output must still be byte-identical to before, apart from the new paragraph.